Saving an .xls workbook after sheets are added, removed or reordered leaves the workbook's link data (SUPBOOK, EXTERNSHEET, names) and the active sheet stale, or drops them. References and defined names can then point at the wrong sheets. They should be read and kept consistent when the file is saved.

The parts struct holds the shared strings, the globals landmarks (BOUNDSHEET offsets, SST, EXTSST, RECALCID, xfCount) and the sheets in BOUNDSHEET order. It has nothing about the external-reference tables or WINDOW1. The writer only copies the globals, so when the sheet list changes, the XTI indices and the active tab no longer match the sheets. I'm adding a `links` member of a new WorkbookLinks type that the reader fills from SUPBOOK, EXTERNNAME, EXTERNSHEET and NAME records. I'm also adding `activeSheet` and `loadedActiveSheet`, so the writer can tell whether WINDOW1 needs rewriting or can be copied as it is.

In the landmarks I record the WINDOW1 offset and a `linkAnchor`. This is the first offset where a new sheet-span table can go: before the names, the SST or EOF, whichever the reader reaches first. It is set only once, so a workbook that has no EXTERNSHEET can still get one in the right place. Tests should cover a workbook with no link records, one with its own-book SUPBOOK, and preserving the active sheet after a sheet is reordered.